When a window opens, the web view shows its default white background until the page loads and paints. In the dark theme this reads as a white flash. The window should already have the current theme's page colour before the page paints, and it should follow the theme when the user switches.

Right now WindowRoot injects the stylesheet once, and an effect runs theme_script whenever light_mode changes. Nothing sets the renderer's own background, so the web view keeps its white default until the page paints. I want the same effect to call set_background on the root renderer with the theme's page colour. I don't want to hardcode hex values, because they would drift from the sheet. Instead I'll read `--bg0` from the `:root` block for dark and from the `body.light` block for light, and return nothing if the sheet doesn't declare it. The lookup matches the selector at the start of a line followed by " {", then trims spaces and newlines from the value.

The stylesheet test should pin down the two values, #1a1410 and #fffbf5. It also works as a guard if the parsing or the sheet changes. A window test should check that the background follows repeated theme toggles. An end-to-end check should confirm the view is dark before paint and matches the body's computed colour once the page has painted.